The accelerator assembly can already lay individual module files and tell whether a laid file is unchanged. It cannot yet turn a set of installed modules into a ready engine folder. For each engine, we need one step that picks a backend from the probed devices, lays the chosen modules into a per-engine folder under the state directory, logs the choice and records it. A tampered module should be refused and skipped rather than break the whole run. A module that later crashes should be recorded so the next run falls back to CPU. This matters because engines need a working accelerated build without manual setup.

Today the tests in this file cover the lower-level pieces. Laying files into a folder is tested, and `AcceleratorAssembly::isUnchanged` compares a path against an entry's size and digest, reporting false for a missing file or a different digest. Nothing ties these together per engine. There is no operation that reads the installed modules under `root`, asks the probe for devices, picks a backend, lays the result and records the outcome. That whole-run step is what I am adding, along with tests that pin its behaviour.

The layering rule is the key design point. For a CUDA choice I lay every CPU module first and then the GPU module over them. Files shared by both, such as `bin/whisper-cli`, end up with the CUDA bytes, while CPU-only files like `bin/cpu-only` stay in place. For a CPU choice every CPU module is laid in discovery order and the later one wins on a shared path, while a file unique to the earlier module survives. I prefer this over laying only the winning module because GPU builds commonly rely on the CPU pieces, and a fixed order keeps the result deterministic. The resulting `engine.modules` lists exactly what was laid, in that order, so callers can reason about it. The destination is `state / "accelerators" / <engine>`.

Several edge cases need a firm answer. A module whose files no longer match their recorded entries is refused. I log "accelerators: module refused: <folder>" and carry on, so the remaining CPU module still wins and produces its own "runs on" line. With no modules at all I return an empty map, yet the choosing still runs and records an empty set of choices, and `installedModules` is empty too. If the choice itself fails, for example because `state` is a regular file, the error propagates. The choice must happen before any laying, so `layout->placed` stays empty and the stray file is not touched. Folders under `accelerators` for engines that have no choice this run, such as a leftover `llama.cpp` folder, are left alone rather than cleaned up. Deleting them could destroy state that some other part of the program still owns.

Crash handling goes through `markFailed(moduleId)`. It adds the module to the record's failed list and writes a verdict whose outcome is `AcceleratorVerdict::Outcome::crashed`. The next `assemble` must then skip that module. With CUDA hardware still present, the choice drops back to the CPU module. Because `assembly()` builds a fresh object every time in the tests, all of this has to persist through the state folder rather than live in memory.

Other pieces need checking while I implement this. The constructor takes root, state, probe, platform, architecture, layout, a nullable pointer, an optional, a version string and a final argument passed as `{}`. I should confirm which arguments already exist and what the pointer and optional mean. `recorded()` has to read back the persisted choices. `programFolder(name, state)` should follow the same rule the kept engines use, giving `state / "engines-<name>"`, and I should probably share that rule rather than duplicate it.

The tests should pin the chosen module id and the device's API index. They should pin the engine folder path, the ordered module list, the winning bytes on shared paths and the exact folder listing. They should also pin the exact log lines, in order, and the recorded choice after reload. They also need to cover the refused-module path, the empty case, the failure-before-laying path with the state file still a regular file, and that unrelated engine folders stay intact.